When the model calls find_garments with a runaway query, such as one word written 32,000 times, the search matches every word against every piece on the window's thread, so a large closet can freeze the window. Repeated words should count once. The search should read a bounded number of different words and say once, at the end of its answer, when it left some out. The matching should not hold the window. A turn stopped mid-search should end the call as cancelled and attach no card. The card's title should still show the query as written, held to a title's length.

Today find_garments is one of the immediate tools. runImmediateTool dispatches it synchronously, and findMatches splits the lower-cased query on spaces and hands the pieces left by its category, colour and tag filters to ChatEngine::garmentsMatchingAll. Nothing removes repeats and nothing caps the count. A model stuck in a loop can send tens of thousands of copies of one word, and each copy is checked against every piece's search text, all on the thread that draws the window. With a closet of 100,000 pieces, even a sane sixteen-word query takes longer than a frame.

I want the query turned into words once. They should be lower-cased, split at spaces, each different word kept once, and held to a limit of distinct words. A repeat past the limit cuts nothing. Only a new word past it does, and then the answer says so, once, at its end. Matching should run on the thread pool over a copy of what the search reads of each piece, because the pieces themselves belong to the window's thread. That makes find_garments a waiting tool like the web tools. runTool has to route it to a coroutine before the web branch, and runImmediateTool must stop handling it. Keeping it synchronous with only the cap would bound the work but would not fix the frame cost on a large closet, so I do both.

Going asynchronous brings a new edge. The turn can stop while the words are still being matched. When the search resumes it should throw Cancelled rather than attach a Garments card to a message the user has already stopped. The card's title is another edge. It should show the query as written, not the cut word list, but held to roughly answerlimits::shortText, so a 64,000-unit query cannot end up in a title.

For the chat-tools tests I want a data-driven case. One word 32,000 times still finds the linen shirt with no cut. "LINEN shirt " repeated plus "muji" finds it regardless of case. Fifteen different words the shirt holds, repeated, plus "velvet" makes sixteen: no cut, and no match, because velvet is missing. Sixteen words the shirt holds plus a seventeenth, "velvet", drops velvet, so the shirt matches and the answer reports the cut. Putting velvet first instead keeps it, so nothing matches, and the cut is still reported. Each case checks the found names. It checks that the cut text appears exactly once when cut and last in the answer, and that the answer starts with "No pieces match." or "1 match:\n". When there is a card, it checks the title is no longer than shortText plus 14 and starts with "Matches for “" followed by the first twenty characters of the query.

The stop test needs the search to be provably still waiting. I fill every thread of QThreadPool::globalInstance() with jobs that block on a QSemaphore, start runTool for find_garments, call stop on the engine, then release the semaphore. Awaiting the task must throw Cancelled, and the message must have no cards. Afterwards I wait for the blocker futures so nothing outlives the test. The test file needs the cancel header, answerlimits, QSemaphore, QThreadPool and QtConcurrent, plus a helper giving the cut sentence so both sides compare the same text.

Elsewhere, the word reading and the copied piece texts belong with the garment query code and get their own tests. These should cover the limit, repeats in other cases, tabs kept inside a word, and the copy giving the same answer as the piece. The find-garments benchmark calls runImmediateTool today and has to await runTool instead. A large-closet benchmark that measures the longest event-loop gap would show whether the window is really freed.